The browser control manages its COM references by hand in its OLE object methods: the client site, the in-place site and frame, and the advise sinks. Every early return and teardown path has to remember the matching Release, and in activation's failure paths that is easy to get wrong. I want each held interface to own its reference, so that leaks and double releases cannot happen as the code changes. Behaviour seen by containers must stay exactly the same. Callers still get an AddRef'd client site, Advise and Unadvise still pair up, and deactivation still notifies the site.

Today `SetClientSite` AddRefs the new site, releases the old one and stores a raw pointer. `Advise` casts the sink to `IUnknown`, AddRefs it and pushes it into `m_adviseSinks`. `Unadvise` takes the entry out, erases it, then releases it. `activate` queries the site for `IOleInPlaceSite` and calls `GetWindowContext`. On every failure it releases `ips`, and `frame` if it is set, by hand. It releases `doc` only when `GetWindowContext` succeeds. `InPlaceDeactivate` nulls each member before it calls out or releases. All of it works, but the invariant lives in the discipline of each exit path, and the other files in this class are moving to `shared_com` and `unique_com` at the same time.

The useful split is by where the reference comes from. A pointer handed in by a caller is borrowed, so it goes into `shared_com`, which takes a reference of its own. That covers the client site and the advise sinks. A pointer filled in by `QueryInterface` or `GetWindowContext` already carries a reference. It goes into `unique_com` through `put()`, which adopts that reference. That covers the in-place site, the frame and `doc`. The members change type in the header to match.

In `SetClientSite`, assigning a freshly built `shared_com` means the new site is held before the old one goes. Passing the same site twice stays balanced, and `SetClientSite(NULL)` in `shut_down` simply empties it. I still want to confirm that move-assignment releases the old pointer only after the new one is in place. `GetClientSite` must now AddRef explicitly, because `get()` does not, and that reference belongs to the caller. `DoVerb` passes `get()` into `activate`, which only borrows the site.

In `activate`, the manual releases disappear. `ips`, `frame` and `doc` go when they leave scope, unless they are moved into the members on success. `doc` is now always dropped, since the control has no document window of its own. The result of `GetWindowContext` no longer gates anything, because the smart pointers release whatever was filled in. The view failure path still calls `OnInPlaceDeactivate` before returning. In `InPlaceDeactivate`, I move `m_pInPlaceSite` into a local before calling `OnInPlaceDeactivate`. The member is therefore already empty if the site re-enters, and the site is released only after the call returns. `m_pFrame.reset()` replaces the null-and-release pair.

`Unadvise` keeps its shape. The sink is moved out and the entry erased, so the release at scope exit happens while the vector is consistent. A sink that calls back in then finds the list intact. The `Advise` cast to `IUnknown` stays, because the header only declares `IAdviseSink` without its body. Elsewhere, `shut_down` and `fire` switch to `keep_alive()` in place of the bare AddRef/Release pair. `event_point` holds `shared_com<IDispatch>`, and `release_all` empties a container before its references go.

A test should use mock sites and sinks that count AddRef and Release. It should show balanced counts across set, replace and clear of the client site, including setting the same site twice. `GetClientSite` should hand out exactly one extra reference. Advise followed by Unadvise should return a sink to its starting count, and an unknown cookie should leave counts unchanged. Each `activate` failure should release `ips`, `frame` and `doc`: a site that refuses `CanInPlaceActivate`, and a view that fails to create. A site whose `OnInPlaceDeactivate` calls `InPlaceDeactivate` again should not see a double notification or a double release.